The frame-change benchmark compares the dock's cost per frame with the facade's bare pass, but it measures them one after the other: first all of the dock's frames 2 to 60, then all of the facade's RGB pass, then all of the RGBA read-back pass. If the machine speeds up or slows down partway through the run, from clocks, caches or background load, the ratio checked against the 20 percent goal is skewed toward whichever came first or last. The comparison should be fair, with each measurement equally exposed to drift, and with more samples behind each median.

Today FrameChange times the dock in one loop over frames 2 to 60. It calls SLTRequestUpdateFrame, processes events so the new image is painted, and records each time in dockMs. Next it disconnects the dock from SIGFrameUpdate and times the controller alone. Only then does it set up the facade and run the passes lambda twice, which returns a fresh SFigures for the RGB pass and then for the RGBA read-back pass. The dock's own cost, the dock median minus the controller median, is divided by the facade medians. Because each series runs in a single block at a different moment, any drift in machine speed lands on one series more than on the others, and the ratio stops being a fair test of the 1.20 goal.

I want the three timed series to interleave. Each round does one sweep of the dock, one RGB facade sweep and one RGBA sweep, and this repeats for a fixed number of rounds. I'll add a constant kRounds = 3 near g_console. Three rounds triple the samples per median without making the run much longer. To make this work, the dock's loop becomes a lambda, dockChanges, that appends to an SFigures passed in. The passes lambda also takes the SFigures by reference rather than returning one, so the rounds can accumulate into the same dockMs, facadeMs and readBackMs.

The controller-only measurement has to move after the rounds. It disconnects the dock permanently, so if it stayed where it is, the dock sweeps in later rounds would no longer update the dock at all. They would measure nothing useful and report "no new image" every frame. I'll keep it as a single sweep after the interleaved rounds. It is only subtracted as an estimate of the controller's share, and it can't take turns without reconnecting the signal each round. Reconnecting is possible, but adds fiddly state for little gain. This leaves controllerMs exposed to drift on its own. That seems acceptable for a secondary figure, but worth keeping in mind.

One more thing has to change. The frames-per-second figure is hard-coded as 59000.0 / dockMs.Sum(), which assumes 59 samples. With three rounds that would understate the rate threefold. I'll compute it from the sample count as 1000 times dockMs.ms.size() divided by the sum. That stays right whatever kRounds is. The medians and Max come from SFigures and already work over any number of samples.

There is an edge case in the repeated sweeps. Each dock round starts again at frame 2 after the previous round ended at 60. The facade also jumps back from 60 to 2. The first frame of each round may therefore cost more than a step of one frame, for both alike, since the facade's GoToFrame(2) follows the last round's 60 as well. That probably shows up in the Max rather than the median. The cacheKey check still works for every dock frame, because moving from 60 to 2 yields a new image. The facade is created and configured before the rounds, and I also have to create the dock lambda before the facade setup and call it only inside the loop, so that all three series are timed in the same state.

The header comment should say that the dock and the facade's passes take turns over three rounds. To check the result, I'd confirm that the dock reports no "no new image" lines across all rounds. Each series should hold 3 × 59 samples. The frames-per-second figure should match the frame count over the summed time.